The Vulkan backend has no render-pass object, but the overlay needs one to draw over an already rendered colour target without clearing it. A creation failure should be reported and return nothing rather than hard-asserting. The viewport, debug-marker and present-preparation paths of the command buffer also have no tests. I want a way to make and release such a render pass, and tests that cover these paths.

The backend builds graphics and compute pipelines, pipeline layouts and descriptor allocations. When a Vulkan create call fails, those paths hit QOR_ASSERT_MSG(false, …), but nothing creates a VkRenderPass. The overlay probably expects a classic render-pass handle. So I will add a small RenderPass holding its allocator, device and handle, with a create and a destroy function in vk_backend. It gets one colour attachment with LOAD and STORE and COLOR_ATTACHMENT_OPTIMAL as both initial and final layout, so the overlay composites on top of whatever is already there and leaves the image as it found it. Format and sample count are parameters because the swapchain format is decided elsewhere. If vkCreateRenderPass fails, I report it through vk_check, free the object and return null, and I switch the existing create paths to vk_check so every path reports the same way. A null device returns null, and destroying null does nothing.

The test should create a pass for B8G8R8A8_UNORM with one sample, check that the handle is real, and destroy it. In the same test I want to pin down that cmdb_set_viewport records a 1920×1080 render area, and that the marker calls can be recorded. cmdb_prepare_present should set mPresent, remember the swap chain pointer and move the texture to PRESENT_SRC_KHR. The swap chain is only stored, so a cast pointer is enough. The next begin_command_buffer should clear the present mark but keep the render area.